Record forms lay out generated (CAMPOS-defined) fields as edit controls, but a grid on a record form cannot show those fields as columns. Users who add custom fields to a table want to see and edit them in the form's grids too, with the same labels and kinds as elsewhere.

This header currently declares CreateRelatedComponents, which builds one control per CAMPOS row of a table and binds it to the list's edit buffer. There is no counterpart for a grid, so a record form's grid only ever shows its built-in columns. I am declaring a free function in tarvelo::forms that takes the form, the grid and the table name, plus a forward declaration of tarvelo::widgets::DataGrid, so callers need not pull in the grid header. TKelDBForm gets a thin member that forwards to it, the same way it already forwards CreateRelatedComponents.

The intended behaviour, which the comment states, is this. The form's saved grid layout is restored first. Then each definition appends a column for its field. Every column of that field is then named Tabla + Campo and titled Etiqueta. Its shape depends on the field kind: lookup, pick list, check box, date, number format or memo. The Width and Index keys from the definition are applied as well.

The implementation can reuse the shared query-opening and definition-reading helpers in the other file, rather than duplicating the CAMPOS SELECT. Restoring the layout before appending matters because otherwise the saved layout could wipe or misplace the new columns. Tests should pin column names, titles, and whether Index overrides the restored position.